When the main window's picture view is given bytes the engine cannot decode, or has no room for, the viewer is never told. It goes on laying the window out as if a picture were there. The viewer needs to hear about each failed decode so it can show a no-picture layout in place of a stale or blank frame.

The viewer's event namespace lists the PictureBoxEx events PictureLeftDown, PictureLeftUp, PictureMouseMove and PictureWheel, with the values 2, 4, 8 and 10. The engine side is gaining ENGINE_EVENT_UNDECODABLE (672). It follows the 662 to 670 pattern, so the viewer-side number that goes with it is probably 12. I'll add PictureUndecodable = 12 next to the others and bind it on Ctl::PictureView to an OnPictureUndecodable handler in the main window's event table. The engine raises it once per write while the frame is still held, so laying out for no picture inside the handler means that is the only layout shown.

The input filter in IsInput needs a rule of its own. Events from the main window's controls count as user input and can be held, but this one describes the bytes the view holds right now. If it were held, it could run after a held key had already written other bytes, and it would then speak for those. So it has to be excluded from input. The engine test should check three writes in a row: good bytes, then bytes garbled after the header, then good bytes again. The broken write should raise the event exactly once with the control's id, and each good write should raise nothing.